The hue branch in AdjustHsl puts each if/else body on the same line as its condition, which breaks the project's formatting convention and makes the chain harder to read and diff. It should be laid out consistently, with no change in what the function computes.

In AdjustHsl, once high is above low, the code sets saturation and then picks the hue formula from whichever channel equals high. It checks r first, then g, and otherwise uses b. Each of the three branches is written with its assignment on the same line as its condition. Nothing is numerically wrong here. The trouble is layout: this single-line style probably doesn't match what the project formatter produces, so the next automated format pass would churn these lines anyway. I'm putting each assignment on its own indented line.

I'm deliberately not adding braces or changing the order of comparisons. Doing that would go beyond a formatting fix and could hide a real behavior change. The tie-breaking matters when two channels share the maximum: r still wins over g, and g still wins over b. The existing color tests should pass unchanged. If any of them cover gray pixels and pixels where r equals g at the top, they already pin that down.